The result list has no way to look up a row by its stable identity, so the new file commands (copy, move, delete, open, context menu) cannot reliably reach the row they mean. This matters most after sorting or a full refresh, when remembered row positions point at the wrong file. They need a way to find a row by identity and to tell when remembered positions have gone stale.

Today ResultListModel keeps rows in list_.rows, and each row carries an id. The model can reset through ResetAll or reorder through EndReorder, which remaps persistent indexes and emits layoutChanged. There is no lookup from id to row, so a caller holding an id would have to scan the list every time. Callers also have no cheap signal that positions they took earlier are now wrong. I'll add a generation counter. ResetAll and EndReorder bump it. Generation() exposes it, and FindRow(id) returns the matching row or nullptr.

FindRow rebuilds an id-to-index map lazily. It does so when the generation has moved or when the map size differs from the row count. The size check covers SyncAppended, which adds rows without bumping the generation. I'll start indexGeneration_ at all-ones so the first call always builds the map. One caveat: the returned pointer points into the vector, so it can dangle once rows are appended. Callers should use it at once. Tests should cover finding a row after a sort, after a reset, and after appends. They should also check that a missing id gives nullptr.